When the connection-rule test for idle timing fails, it reports only that the checks were too quick, before any reply status has been compared. That hides whether the server answered wrongly or closed early. Each reply's status should be checked first, so a failure names the real cause.

Right now connectionRule collects the replies from httpExchangeAtOnce into a local list and immediately asserts that more than 2 * idleMs has elapsed. Only then does it compare each reply's status with 303. If the server misbehaves, for example by closing the connection early or answering something other than 303, the exchange probably returns quickly. The first assertion to trip is then the timing one, with its "too quick to show anything" message, and it says nothing about what actually came back. The server-side connection handling is being reworked at the same time, so this test needs to point at real regressions.

I'll loop directly over the result of httpExchangeAtOnce, comparing each reply's status in turn, and move the elapsed-time assertion after the loop. Iterating over the returned temporary is fine, because its lifetime extends for the loop. The timing guard keeps its condition and message. It still fails when the run was too fast to show the idle behaviour. When a reply has a wrong status, though, the QCOMPARE fails first and shows that status.